When the host answers a request, the link sends the next queued one, but first it writes that request's journal row as "sent". This database write happens every time, in the gap between the answer and the next send, and it holds back every request behind the first. The row should already be written while the host is still holding the previous request, so the send follows the answer at once. A row written this way whose request never goes (withdrawn, cancelled, or the link stops) must not stay "sent" or count as in doubt.

Today `SendNext` builds the request, marks it sent in the pending table, and calls `journal->RecordSent(*next)` just before `api.SendRequest`. The row is written ahead on purpose: if the server is killed while the host holds the request, the next start sees the row and shows it as in doubt. The cost is that this write sits on the critical path. The host answers, the link takes the next queued request, and a journal write runs before that request leaves.

I keep the write-ahead but move it earlier. After `SendNext` in the work loop, a new step looks in the snapshot for the oldest queued request in `ModeAccepted`. It writes that request's row "sent" only while `m_outstanding.Busy()` is true, sends are not held, and the request has a journal id. It then remembers the request in `m_rowAhead`. When the host is idle there is nothing to gain, because the request goes out at once with its row. Dropping the write-ahead altogether is not an option, since that would lose the crash-time doubt. When `SendNext` then picks a request, it checks whether the row written ahead belongs to it. If so, it skips `RecordSent`. If not, it undoes the other request's row first.

The undo needs a journal operation, `RecordNotSent`. It applies only where the outcome is still "sent" (1). It sets the outcome back to queued, or to withdrawn when the delivery has meanwhile been marked gone (2), and it clears `sequence_no` and `sent_at`. Because it touches only rows still at outcome 1, an answer that has already been recorded stays. Withdrawal also changes: `Withdraw` today only moves outcome 0 to 8. A lane leaving before the send has to be able to withdraw a row written ahead, so `RecordLaneGone` gains a `neverSent` flag that also accepts outcome 1. A request that really is at the host when its lane leaves still remains sent with `NoAnswer` doubt.

Several cases need handling. If the next request changes between passes (cancelled, withdrawn, or gone with its lane), the row written ahead is dropped and written again for the new head. If `table.UpdateIf` fails after a row-ahead request was chosen, that row gets `RecordNotSent`. When the work loop ends, `DropRowAhead` runs, so a stop never leaves a row claiming "sent" for a request that did not go. The journal's own tests should cover each combination: undone, lane gone, lane gone then undone, delivery false then undone, cancelled, and undone after an answer.

In the host-link tests I need a fixture that opens a real journal and a reader on the current directory. It also needs a helper that writes the accepted row before queueing, and an outcome query that flushes the journal first. The first test queues a, b and c. While a is at the host, it checks that b's row is already "sent" while b is still queued in the table, and that c's row is still queued. It then withdraws b through `WithdrawUnsent` and `RecordLaneGone(id, true)` and answers a. It expects c to be the second request sent, expects a and c approved and b withdrawn, and expects no open in-doubt rows.

The second test sets `HostAnswerLimit` to an hour so that expiry cannot interfere. It waits for b's row to be written ahead, holds sends, answers a, and stops the link. It then checks that only one request was sent, that b is queued in both the table and the journal, and that b's row has an empty `SentAt` and no doubt.